Today there are two ways to turn millimetres into a layer's integer file coordinates. One is a small `FileScale` helper built by `scale_of(layer)`. The other is the unit and decimals pair that the profile-frame writer passes around and feeds to `mm_to_file_coord`. The rail-copper and fiducial writers should use the one grid type that the rest of the output code is moving to, so that every layer is scaled the same way.

Right now `write_rail_copper` and `write_fiducials` each build a `FileScale` through `scale_of(layer)`. The board-to-file rounding goes through `on_grid(file)` on the `GridRect` edges, and the fiducial offsets go through `offset_units`. That helper calls `file(...)` on the absolute value and reapplies the sign, because the conversion rounds halves upward and a negative offset would otherwise come out one unit longer. The profile frame, the hole flasher and the stencil frames are all moving onto `Grid`, obtained from `gerber_grid(layer)`. `FileScale` and `scale_of` are going away from the shared header and source. So this file has to move too, or it stops compiling.

`Grid` is callable with millimetres the same way, so the fix here is only a swap in the two local declarations, of the type and of `scale_of(layer)` for `gerber_grid(layer)`, and a type swap in `offset_units`'s parameter. I keep the sign-symmetric rounding in `offset_units` as it is. `on_grid` now needs to accept a `Grid`; that probably changes together with this but still needs a check. A test should pin down that a negative fiducial offset and its positive mirror give equal magnitudes. It should also check that rail rectangles land on the same file coordinates as before for both units.